When a capture is piped in live, as from tcpdump -w -, packets that have already been read do not come out the other end promptly. The output is held back while the reader waits for more input. Each batch the reader has taken before it blocks should reach the output at once, so that a live pipeline stays live.

In CaptureReader::read, hitting Step::NeedMore with frames already collected (count or queued nonzero) returns ReadStatus::More, so that the caller gets this window before the buffer moves. A read that stops because max was reached also returns More. The caller cannot tell the two apart. The writer therefore has no signal that the next read will block on the pipe, which is the moment buffered output ought to be flushed. I will record that case in a new drained flag. It is cleared at the top of each read, set only on that NeedMore branch, and exposed through an inputDrained() accessor. I prefer this to a new ReadStatus value, because every existing caller already treats More as "keep going".

The writer then probably needs to check inputDrained() and push its buffer out when it is set. That still needs a look on the writer side. Errors may now show up at write time rather than at finish. I think that is why the ENOSPC test has to accept a failure from either call, and then expects a later write to fail as well. A streaming test should feed one record per chunk through a pipe, expect More with exactly one frame, and expect the matching bytes, header included on the first chunk, to be readable from the output pipe straight away. After the input closes, it should expect End and a clean finish.